Reading entries out of a string list always hands back a copy. Callers that only look at each entry while the list stays unchanged, such as the menu builder walking the palette tab captions, pay for a needless string copy per entry. They need a way to read an entry where it stands, with the same index checking as today.

Today TStringList::Get returns a UnicodeString by value. Every read therefore copies the entry. BuildMenu calls Tabs->Get(I) for each tab caption and only inspects the result with find and similar checks, so each of those copies is wasted. I'll add a const accessor, At, that returns a reference into FList. It checks bounds the same way Get does: when the index is out of range it calls CheckIndex, which raises. I won't change Get, because it is a virtual override and other callers probably rely on getting their own copy. The header comment has to spell out the limit: the reference holds only until the list changes. BuildMenu can use At because it does not touch Tabs inside the loop.

The test needs to show three things. First, the reference is the live entry, so after a Put the same reference reads "changed" and &At(1) equals its address. Second, indexes 2 and -1 throw EStringListError. Third, after Clear, At(0) throws as well.